When kivd starts without -f and finds no configuration file, it says only "No configuration file found". It should also name the paths it tried. It should also find the kiv.ini an installation puts under <prefix>/etc/kiv, not just the one beside the program. Today an installed daemon cannot start without -f, and the user cannot tell where it looked.

At present the daemon builds a single default path, the program's directory plus kiv.ini. It uses that path if the file exists, and otherwise fails with a bare message. An installed layout keeps the binary in <prefix>/bin and the config in <prefix>/etc/kiv, so it never matches. I plan to make a list of candidates: beside the program first, then the installed location. KIVD_CONF_DIR_FROM_BIN names that location relative to bin, and the build probably has to define it as ../etc/kiv. The installed path goes through QDir::cleanPath so the message shows a tidy path. The first candidate that exists wins. If none exists, the failure lists all of them joined by ", " and says that -f names another file.

The end-to-end test in this file runs the daemon with -e -n and no config, and already checks for "No configuration file found". I will add checks that the output contains "<dir>/kiv.ini, " and the cleaned "<dir>/../etc/kiv/kiv.ini", where <dir> comes from KIVD_PROGRAM. That pins both the search order and the text of the message. It needs QDir and QFileInfo included.